The script command handlers (sound, music, state, list, stars, ini/text, animation, screen and element commands) are loose free functions in the engine namespace. They should be grouped under one owner, so that registering and finding the full command set happens in one place and nothing is missed.

Today PlaySnd, PlayMuz and StopMuz in this file are plain functions. Each takes a RoutineCall and returns bool. They use a file-local lookUp helper and runtimeOf to reach the sound service. The same loose pattern appears in every command file: SaveState, ListAdd, AddStar, GetIni, AnimStart, SetScreen, Update and the rest. Whatever registers these commands probably has to name each free function one by one, and no single declaration lists the full set. I want each command defined as a member of EngineCommands. The helpers in the anonymous namespaces, such as lookUp, stay file-local.

The bodies stay exactly as they are. Only the qualified name changes, so argument-count checks, such as StopMuz requiring Count() == 1, and the return values stay put. Because the members take only a RoutineCall, they should probably be static. That way the calling convention doesn't change and they can still be passed as plain function pointers. Every file with commands has to change together, and the EngineCommands declaration must list every name. The registration table still needs a look so it refers to the qualified names. A build, plus a test that dispatches a few commands by name, should catch any command left out.